With more than one sensor plugged in, the property sheet only ever works on the first one. There is no way to pick another sensor to edit. When sensors are plugged in or pulled out, the sheet simply re-reads whichever sensor is first, even if the user was editing a different one.

The sheet should let the user choose which attached sensor to edit when there is more than one. Switching sensors with unapplied changes should ask whether to apply them, discard them, or stay on the current sensor. The sheet should keep editing the same sensor across arrivals and removals for as long as it stays attached. The status line should say which sensor is being edited, or why none is.

Today the sheet opens the first sensor once it is on the screen, and `RefreshFromDevice` re-reads that first sensor into the model and puts its firmware in the title. `OnDeviceChange` handles arrivals and removals, but nothing records which sensor is being edited. So any change in the device table quietly retargets the sheet to whatever now sits in the first slot. The button row is a local `QHBoxLayout` built in the constructor. It holds a spacing for the hand-placed "Halt Key Sends" box, a stretch, then OK, Cancel and Apply, so nothing can be added to it afterwards.

Slot indices move as devices come and go, so I cannot follow the edited sensor by its index. I will keep its path in `editedPath_` and, after each device change, use `KeepEditedSensor` to find that path in the library's table and make its slot current. When the path is gone, or the sensor there is unread, it returns false, and `RefreshFromDevice` falls back to the first sensor. `NoteEditedSensor` records the path whenever a sensor becomes the edited one. `ShowSensors` makes the chooser and the sensor status follow the table. The status is kept in `sensorStatus_` and passed on to the status line's new sensor part. The status line hides its separator while that text is empty, because there is nothing to say before the sensors are read.

The chooser sits in the button row right after the spacing, before the stretch, so it ends up beside the halt box. That means the row has to be a member, `buttonRow_`, instead of a local. While I'm at it, `AddButtonRowWidget` lets a program put its own control just left of OK. It uses `indexOf(ok_)` and reparents the widget to the sheet, so the sheet owns it. The halt box now starts disabled until a sensor has been read, which fits the sheet not having a sensor yet at that point.

`ChooseSensor(int index)` is connected to the chooser's `sensorChosen` signal. If pages have pending changes, it asks through the new `UiServices::question` with Apply, Discard and Cancel. The question text says the changes have not been applied to the sensor being edited. Cancel keeps the current sensor. Apply that fails must also keep it, and both cases return false so the chooser can go back to the right entry. Discard switches sensors and re-reads. A dialog of my own would be possible, but routing the question through `UiServices` keeps it scriptable in tests. The chooser should probably show only when more than one sensor is attached.

Tests should cover several cases:
- With two sensors attached, removing the unedited one keeps the edited path and its data.
- Removing the edited one falls back to the first sensor and updates the status.
- Choosing while changes are pending gives each of the three answers its proper effect and return value.
- A chooser signal during a running device operation is handled after it, or refused; I need to check how the busy guard should treat it.
- `AddButtonRowWidget` places the widget left of OK.